BuildDomain takes a warnings vector it can fill, but it never reports more than one problem per parameter, so the signature misleads callers. It should give back that single warning, or nothing. The comment on ReadValue is also stale ("object at row") and should say what the function really does.

Right now BuildDomain pushes into a caller-supplied vector through an if/else-if chain: dates mixed with numbers or others, then non-numeric values, then incompatible units. So at most one warning is ever added, and BuildDomains builds a throwaway vector only to loop over it and call ShowMsg. I'll have it return a std::string instead, empty when the domain stays numeric. The early-return shape also ties the warning to the same condition that sets dtOrdered. When there's no problem it sets UnitText ("day" when there are dates, otherwise the unit) and returns. Otherwise it sets Type to dtOrdered and returns the message for the first reason.

One edge: when the domain holds only dates but their units don't convert, the date check now comes first, so the date message is reported rather than the units one. That case probably deserves a look. BuildDomains then shows the message only if it is non-empty. I'll also rewrite the ReadValue comment to say the value is a formula evaluated on the object's state, and that a failing formula is shown and sets failed. Tests should check each message, the empty string plus UnitText for a clean numeric or date-only domain, and dtOrdered whenever a warning comes back.